The cloud account's "did load info" notification carries the used and total byte counts as an untyped dictionary under two string keys. Every listener, including the account settings screen, has to dig the numbers out and guess at missing or non-numeric entries. The quota should be delivered as typed values, so that posters and observers cannot disagree on keys or number types and a misspelled key cannot silently show a zero quota.

Right now the settings controller observes VKCloudServiceAccountDidLoadInfoNotification with a handler that takes a generic core::Notification. It passes userInfo() to accountDidLoadInfo. A local lambda checks that the value is a dictionary, looks up each key, and returns 0 if the entry is missing or not a number. It reads integers directly and truncates reals. All of that exists only because the payload is untyped. The Dropbox account builds the same dictionary on its side. Other notifications, such as orientation changes and movie finishes, are already moving to typed payloads via core::NoticeName. So I'll declare a small struct holding usedBytes and totalBytes, both int64_t and defaulting to 0. I'll make the notification name a NoticeName of that struct and drop the two key constants. The observer lambda then takes the struct by const reference, and accountDidLoadInfo passes the two fields straight to quotaText.

The defaulting moves into the struct: a poster that leaves fields unset gets zeros, so quotaText keeps seeing the same fallback values as before. The weak-pointer guard in observe() stays as it is. The Dropbox poster has to send the pair {used, total} instead of a dictionary. I still need to check any other account types for the same change. A test should subscribe with the typed handler and check that the sender is the account, totalBytes matches the fixture's 50000000000, and usedBytes is non-negative. A failed load must not post a second info notice.